When a LUT set is written into an open document, the step that removes the old "Luts" section can remove a comment or text node that reads "Luts" instead of the real section. The old section then stays in front of the new one, and readers pick up stale LUTs. Only the actual section element should be replaced.

DeleteFirstLutsNode walks every child of root with FirstChild and NextSibling and compares each child's Value() to lf::kLuts using strcmp. In tinyxml2, Value() is the element name for elements but the content for comments and text. So a comment like <!--Luts--> placed before the section matches first, is deleted, and the function returns. The real Luts element survives ahead of the newly written one, and a reader that takes the first Luts element gets the old data.

I could keep the loop and add a ToElement() check, but FirstChildElement(lf::kLuts) already does that match and makes the intent clear. With it, strcmp and <string.h> are no longer needed. If no section exists, the function does nothing, as before. A test should put a "Luts" comment and a text node ahead of a real Luts element, write a new set, and check that the comment remains, that exactly one Luts element is left, and that it holds the new data.